The reply-dispatch tests for the serial and Ethernet links repeat the same two-step pattern dozens of times: send a reply, then separately check that the matching reply family's event was set. The send and its check often sit apart, sometimes with unrelated assertions between them, so a reader cannot easily tell which reply released which family. Each reply that should release a family should be checked as one statement: this reply, of this family, released it. The intent should be plain, and it should be harder to drop or misplace a check. Test coverage and expectations must stay the same.

Today each test that dispatches a reply calls `Serial(0x01, code, data)` or `Eth(command, data, flag)` and then, on a separate line, checks `IsSet(family)`. In several places the check drifts away from its send. In the height test, for example, `Serial(0x01, 0x71, ...)` is followed by a `measuredHeight` expectation, and only after that does `IsSet(ReplyFamily::SingleAxis)` appear. The Ethernet test does the same with 0x58 and the `g_HeadResetOk` check, and with 0x64 and the error box text. The pairing is a convention the reader has to keep in mind, not something the code states.

I'll add a small helper on each side. In the anonymous namespace next to `IsSet` goes `SerialReleases(family, code, data = {})`, which dispatches a TYPE 1 reply and returns whether `family` was released. On the `EthernetReplies` fixture goes `EthReleases(family, command, data, flag = 1)`, which wraps `Eth` the same way. I want a returned bool rather than a helper that asserts internally, because then the caller writes `EXPECT_TRUE` or `EXPECT_FALSE` and can stream `std::hex << code` onto it. The loops over command lists keep their per-command diagnostics, and the "not in the table: ignored" case for unsolicited 0x61 becomes a single `EXPECT_FALSE(EthReleases(...))`. The companion command tests are moving the same way: `ExpectSent` and `ExpectTook` now take the command's `ok` result. So this file follows the same pattern of folding the call into its check.

Ordering is the edge case to watch. Moving the `IsSet` check to just after the send, ahead of the value checks, is fine. `IsSet` is a zero-timeout wait on an event the dispatch has already signalled, and the `measuredHeight`, `g_HeadResetOk` and box checks read state the dispatch wrote. The families are reset in the fixture, probably per test, but within one test a family stays set after its first release. The later `SerialReleases(SingleAxis, 0x71, ...)` after 0x00 has already set SingleAxis therefore depends on whether `Wait` consumes the signal, as the old code did. I'm not changing that behaviour. Calls whose family result wasn't checked before stay plain `Serial` or `Eth` calls: 0x01, 0x02, the second 0x68, 0x60, 0x1061 and the homing replies. That way I don't add expectations the old test didn't make.

The loop in the first serial test already iterates `(code, family, counts)` tuples and also checks `replyCounter`. Only the send-and-check pair folds there, and the counter assertion stays in place. The `FamilyOfCommand(c)` loops keep dereferencing the optional as before.

Nothing outside the test file has to change. `DispatchEthernetReply`, the `MachineLink` member and the message `Assign` helper are used exactly as now, and the helpers take `data` by value and move it on.

The tests should still pin down the same facts. Every listed serial reply code releases its family, and the counting codes advance `replyCounter`. Vacuum, pick and place replies release their families and set the vacuum reading and check flag. Height replies release SingleAxis whether they succeed or fail, and a failure shows "Measurement Error !" topmost. On Ethernet, replies with a mismatched Z still release, and a reported status still releases. Unsolicited replies in the table release their family. Unsolicited 0x61 does not.